Running the program with --help when no display is reachable fails, because the window system opens before the command line is read. That rules out a quick check over SSH or in a packaging script. There is also no --version option. The version "v1.0" is hard-coded in window captions and in the PDF creator field, so it can drift from the real project version. The goal is for --help and --version to answer on the console without a display and exit cleanly. Every place that shows the version should report the one the build defines.

Today main constructs QApplication first and only afterwards builds a QCommandLineParser. That parser has a description, a help option and the optional positional "reading" argument, and it is processed against the app. --help therefore needs a working platform plugin before it can print anything. With no display, the program probably dies in QApplication's constructor. No version option is registered at all. The window caption set in setUpProgramWindow and the PDF creator both use the literal "Karunel v1.0".

My plan is to look for --help, --help-all and --version before QApplication exists. I'll move the parser description into a shared describeCommandLine so the early pass and the normal pass can't disagree. The early pass builds a QStringList from argv itself and uses parse() rather than process(), because process() would stop with an error on an option it does not know. When one of those options is set, I create a plain QCoreApplication, which needs no display and gives the usage line the program name. Then showVersion or showHelp runs, and both exit with status 0. Qt's own single-dash options such as -platform or -reverse have to parse as long options, or "-reverse" would turn into a bundle of one-letter flags. Unknown options are ignored in this pass, because the later process() call reports them. setApplicationVersion has to be called before the early check so that --version has something to print.

The version and description should come from a new program_info header, with programVersion, programDescription and programTitleWithVersion, probably fed from CMake's project version. The caption and the PDF creator switch to programTitleWithVersion, and the header comment that names "Karunel v1.0" needs the same update. A test should pin every window caption, the closing form's Label1 and the about form's Label2 to "Karunel v" plus KARUNEL_MAJOR_MINOR. It would also be worth checking by hand that --help works with the display unset.